The settings-file tests build the expected "id=value" lines by adding string literals to temporary std::string values, for example "\n" + std::to_string(id) + "=" + std::to_string(value). GCC 12 wrongly warns about this pattern, so the tests do not build cleanly with that compiler, and probably fail outright where warnings are treated as errors. I want the tests to build without these warnings on GCC 12. Every test must still look for exactly the same text in the settings file as it does now, so no check becomes looser or stricter.

Four places in this test file build strings with a literal on one side of operator+ and a temporary std::string on the other. The concurrent-domes test waits for "\n" followed by the dome id, "=" and the expected speed word. The release test and the stream test look for "91=" and "92=" followed by a value. The 16 MiB test grows its filler with "k" + std::to_string(i) + "=another host setting\r\n". GCC 12 wrongly warns about a literal added to a temporary string. The code is correct, but I want a clean build.

I could silence the warning with a pragma or a compiler flag. That ties the test source to one compiler and could hide a real warning somewhere else. Calling std::string::append on a named string avoids the pattern entirely and works on every compiler. Three of the sites build the same "id=value" shape, so I will write a small helper near the top of the file. It takes a uint64_t device id and a long value and returns the id, then "=", then the value. The int expressions at the call sites, such as kWrites + 256 * i and last + 256 * 3, convert to long without trouble. A short comment will say why the helper appends instead of adding, so nobody later turns it back into operator+. The filler loop only needs its concatenation rewritten as a chain of appends.

The matched text has to stay exactly as it is now. The concurrent test keeps its leading "\n", now built as std::string("\n") with the helper's result appended. That newline anchors the key, so a search for dome 1000 cannot match inside a longer id that ends in the same digits. The release and stream tests have no leading newline today, and they should not gain one. The other test file has the same pattern when it builds its lookup key in stored_speed, so that key should be built with appends in the same way. The other files in this change concern Windows torn reads and the longer wait for the last save at Release. They do not touch the strings built here.

No new test is needed. The checks should stay the same: every dome's final speed word appears after a newline, the pending save is written at release, the last of fifty speed changes is the one stored, and the 16 MiB file is still read and written. What matters is that this file and the one that uses stored_speed compile under GCC 12 without the warning, and that all these tests behave as they did before.